When the skin lacks a "CHECKBOX" section, check or radio images, or a grip image, skinned check boxes and size grips paint black. The Open file dialog shows this with the test skin: its read-only check box and its size grip come out as black rectangles. A check box there should show the dialog's face behind its caption, together with the system's glyph for its current state. A grip with no image should show the parent's background. Partial or minimal skins are common, and dialogs must still look right and show their state clearly with them.

Right now TvlCheckBoxWnd::BuildCache goes straight to PaintControlSkin over the cache bitmap. It then draws a glyph only when the skin manager has a valid mask for CheckGlyphIndex. If the section index is invalid, nothing fills the cache, so the box shows an empty, black bitmap. If the mask is missing, no glyph is drawn at all, so the user can't see the check state. TvlSizerWnd::Paint has the same gap in another form: it only queries the parent's background when the grip image exists. The erase is swallowed, so a skin with no grip leaves the window holding whatever was there before. PaintSkinnedControl also skips any fill when it doesn't paint the section.

TvlSpinWnd::BuildCache already handles this properly. It blits the parent's image, or fills with its colour, before painting the button sections. I want to lift that into a shared helper, FillWithBackground, in the common painting utilities and use it in all these places. While doing that I'll treat clFuchsia (no real colour) as clBtnFace and set the brush style to solid explicitly. For the check box, I'll fill first only when the section index is invalid, because a valid section already paints the background. When the mask is missing, I'll draw the system glyph with DrawFrameControl: radio, 3-state or check, plus checked, pushed and inactive flags. It goes in a 13-pixel square centred in GlyphBox, moved to the right edge when BS_LEFTTEXT is set. Drawing with the system glyph is better than leaving the box blank, since the control's state matters. In the sizer, I'll restructure Paint so the parent query and BitBlt always run when the DC is valid and the size is positive, and the grip is drawn over that only if it exists. I'll also add forward declarations for TBitmap and TvlBgInfo in the headers.

Edge cases: a disabled box still gets PaintDisabledBlend after the system glyph. A zero-sized sizer skips painting, as it did before. Radio buttons take the same path.

The test opens GetOpenFileNameW with OFN_EXPLORER and finds the visible auto-checkbox and the size-grip scrollbar. It captures the box before and after BM_SETCHECK. The grip must be entirely the face colour, 0xD8E4F0. The box's right edge must be the face colour. It needs more than 40 non-face pixels in the glyph area (x below 16) and in the text area (x from 20), and fewer than a quarter of its pixels black. Checking the box must change more than 5 pixels inside the glyph box and none outside it.